The file tests each make a temporary directory whose name comes from std::rand() and a per-process counter. Two runs of the test binary at the same time can pick the same directory. A death-test child that re-runs the test from the start also ends up with a different directory from its parent. Directory names should be unique per run and should match between a parent and its death-test children.

Today FileTest::SetUp names its directory "g7file_" plus std::rand() plus a static counter. Nothing shown seeds rand, so each run likely produces the same sequence, and concurrent runs of the binary can share a directory. A death-test child that re-executes the binary instead of forking runs only its one test. Its counter starts over and it gets a different name, so it cannot see what the parent set up.

I want a per-run token that every process of a run agrees on. The first caller reads G7_TEST_RUN_TOKEN with platform::get_env. If the variable is missing, it takes the system clock's tick count and publishes it with putenv, so re-executed children inherit it. The assignment string has to be static, because putenv keeps the pointer. The token is cached in a static as well.

I name the directory by the token plus the current test's name rather than a counter. That way a child re-running a single test arrives at the same path as its parent, and within this fixture test names are distinct.

The helper file gets a similar clock-plus-counter suffix in place of std::rand(). Its death-test child only builds its own path inside the EXPECT_EXIT body, so matching the parent is not needed there.

A test should pin down that the parent and a re-executed child resolve the same directory, and that two separate runs do not collide.